A malformed OpenEXR file whose channel list runs past the size its header declares can make the reader take gigabytes of memory: a 266-byte fuzzer input took 1.9 GB. Such input should fail promptly with a clear "does not fill the bytes it declares" message, in bounded memory.

Today `checkExr` rejects an attribute whose declared size is negative or more than the rest of the file holds. OpenEXR, though, reads a channel list up to its empty name, a preview by its width and height, and a string vector by each string's own length, whatever size was declared. When the content runs past the declared size, the reader takes the bytes that follow as further attributes. Checking only the declared size against the file cannot catch that. So for the `chlist`, `preview` and `stringvector` types I read the value and work out how much of it the content really uses. I reject it unless that equals the declared size, which also catches content that stops short.

In the channel walk, a name with no ending zero or a channel running past the value ends as nullopt. The preview sum is done in 64 bits. For the test I declare exactly four channels' worth, 4 × 18 = 72 bytes, so the real list, with its ending zero, no longer fits. The error must name 'channels' and the 72 bytes.